The single-candidate and hidden-single explanations still read their facts from the big shared technique record. They pull the digit and cell from the single fields, and they find the unit by checking which of three unit numbers is positive. The singles finders now return their own small step value, with a cell, a digit and a unit that has a kind and a number. The explanations should take that value directly, so the hint code no longer has to copy a single into the shared record just to explain it.

Right now ExplainSingleCandidate and ExplainHiddenSingle take a TechniqueResult. They read singleColumn, singleRow and singleDigit from it. ExplainHiddenSingle starts from singleBlockUnit as the unit number. It then switches to row if singleRowUnit is above zero, or to column if singleColumnUnit is above zero. That encoding is fragile, because exactly one of the three fields has to hold the number. The singles finders now return a SingleStep, and the registry's Step variant can hold one. Keeping the old signature would mean copying a SingleStep back into the shared record, which is exactly the mapping FindSingleAfter has to do in the chain code. I would rather not spread that copying.

So both functions take a const techniques::SingleStep&. They read the column, row and digit from single.cell and single.digit. The hidden-single version chooses its wording from single.unit.kind and uses single.unit.number for every kind. The Block default stays as the fallback. For the wording this branching is the same as before, as long as the unit kind is set. The header declarations change to match, and the old comments listing which result fields are used go away. The header also has to include techniques/Singles.h. Callers in the hint ladder probably pass TechniqueResult today, so they need a look to make sure they now hand over the SingleStep, most likely pulled out of a Step with std::get.

A test should build a hidden single for each unit kind (row, column, block). It should check the unit word, the list of other units and the unit number in the text and highlights. It should also check that a single candidate still names the right cell and digit.